A single writer that edits a locked value such as the generator settings currently has to do the whole edit while holding the lock. That includes slow or allocating steps like parsing typed text or reading the wall clock, so a real-time reader of the same value can stall. Writers need a way to edit without blocking readers that long.

Locked<T> keeps value_ guarded by mutex_ and gives readers a copy through read(). Any writer that wants to change the value probably takes the lock for the whole edit, and the edit body can allocate or take a long time. For a value like Locked<Generator> that only one thread writes, nothing requires holding the lock while computing. I will add an update(body) helper. It copies the value with read(), runs body on that copy without the lock, then takes the lock only to move the copy back. This stays correct only while there is a single writer, because two concurrent writers would overwrite each other's changes. The comment has to state that limit.

I do the store-back in a local struct's destructor. That way it runs however body returns, including a void return, and update can return decltype(auto) and forward the body's result. A test should check that the stored value reflects the body's edits and that update passes through what the body returns.